When a name filter or find pattern backtracks heavily, the regex engine stops at its step limit, and today that name silently counts as "no match". A find that says "完全找不到！" or a find all that selects nothing may therefore be wrong, and the user is never told. Find, find all and the other filter users should say how many names could not be decided.

Finder::FindStep walks the rows once, wraps, and walks them again. Each name goes through Matches, and if nothing matches it reports "完全找不到！". FindAll collects the matching rows, selects them in one go, and says nothing in the status line. Neither can tell a real miss from a name the engine gave up on. The matcher now reports GaveUp() after each test, and GivenUpNote turns a count into a note that is empty when the count is zero. So I keep a running count of given-up names. In FindStep I reset the counter at the start of every pass. The final pass covers the whole list, so only its count is true for the "not found" message, and names counted in the first, partial pass would be counted twice. I add the note to that message. Because an empty note adds nothing, the message does not change when no name was given up.

FindAll should stay silent as it is now. Only when the count is above zero do I set the status message to "查找全部" plus the note. The scan and batch rename messages get the same note. A find all test should pin down both sides of this. A pattern that backtracks a lot but still ends, such as (\w+_?)+-end\.wav, must still match. A name that blows the limit must select nothing and leave exactly "查找全部" plus GivenUpNote(1) in the status line. Every other case must leave the old message alone.